The data-file look-up answers only with the file's paths and a code. It does not say which catalogue row it chose or where that row begins and ends. The conversion run needs that row's begin and end. After a NEXT_FILE it should carry on from the end of the file it just read, rather than read that file again. Today, records that go back in time make it convert the same records twice. I want a look-up that also gives the chosen row's begin and end exactly as stored. It must choose the same row, paths and codes as the existing look-up on every catalogue backend, and it must not make the indexed search slower.

Today `SQL_dbORVEGetFileQuery` builds one statement. It selects `b_yr, b_day, b_msec` from `hd_entries`, or from `v_entries` for VIDF. It filters on `data_key` and `BETWEEN_TIMES(...) > 0`, orders by begin time and takes `LIMIT 1`. `LookUpSearchesThePrimaryKeyWithoutSorting` checks that for kinds 1 and 3 this stays an indexed search on the primary key with no sort step. The row's end is never read, so nothing downstream can learn where the chosen file stops.

I could run a second query for the end once the row is found. But that is a second round trip, and a second chance to pick a different row. I would rather give the query builder a `withEnd` flag that adds `e_yr, e_day, e_msec` to the select list. The search stays identical, and the same row comes back with its end. The extra columns make the SQL longer, so the buffer grows from 400 to 420. The plan test must then also cover the `withEnd` form; kind 1 with the end is enough to show that selecting more columns brings in no sort.

For the tests I want one shared check that every backend can reuse. It calls the row look-up and the plain look-up with the same arguments. Both must return the expected code with the same path and data strings, and the row must equal the expected begin and end. A row pre-filled with -7s shows that nothing is written when there is no data.

The cases on the SQL backends are:
- a request inside one file;
- a request starting exactly at the first file's end, which must give the next file, since on this catalogue the end belongs to the next row;
- a day stored as ending at 86,400,000 ms, which must come back unnormalised, not as day 51 at 0;
- a VIDF request, which must give the yearly VIDF row;
- a request in a gap, which must give `DB_NO_DATA` and leave the row untouched.

The own store is a separate case. Its records keep their end, so a request starting at the day-10 file's end still chooses the day-10 file. I will not force the SQL behaviour onto it. Its own test spells this out, along with a request from the gap into day 11 and one after the last file. This is why the shared check compares against the plain look-up rather than a fixed rule.

Beyond the tests, the run code that consumes the row's end is what this serves. The records-going-back-in-time test there should then expect each record converted once. I still need to look over the run's continuation logic and any other callers of the query builder, since its signature gains a parameter.